The search colouring code and the card-window code each name the two pages of a record card in their own way. Search uses a separate page enum whose values are named after the forms (Form3, Form4). The card code keeps a translation back to its own card kind. Callers also reach straight into a CardRecord's raw field array. Because of this, every boundary between search and the cards needs conversions, and the names disagree.

I want one way to say "page 1" and "page 2" of a card, shared everywhere. Card fields should be read through the record itself and not by indexing its storage. Nothing the user sees should change.

In this file, seite1 gathers boxes 2 through 25 by indexing card.fields with a static_cast to size_t. seite2 takes fields[26] and fields[27] as boxes 2 and 1. schwarz and faerben take a search-side KartenSeite, and the four public functions pass KartenSeite::Form3 or Form4 into each FarbSpanne. The card code elsewhere converts that enum to its own card kind with karteDer. It exists only because there are two names for one idea.

I'm dropping KartenSeite and using store::Karte, with Seite1 standing for Form3 and Seite2 for Form4. FarbSpanne's first member is probably declared as KartenSeite in the search header, so I need to retype it there too. I'll also check every consumer that switches on the span's page, since those comparisons now have to read against Karte::Seite1/Seite2. I could keep KartenSeite as an alias, but the card code already calls NULLSPRECH with Karte values. One enum removes the conversion helpers entirely. Karte probably has other values as well, such as Krankheit, so any code that assumed only two values should get a look. knoepfeBeschriften and knopfleiste, for example, treat anything that isn't Seite1 as page 2.

For field access I'm switching to card.feld(n), in line with satzNr() and schreibgeschuetzt() on the card side. That keeps the index conversion inside the record. I need to make sure feld accepts the same 1-based-by-slot numbering the array used, so that boxes 2–25 and fields 26/27 still map the same way. The size_t cast goes away here.

The tests that imported search::KartenSeite now use store::Karte. They should still pin down that the black reset and the search colouring produce spans tagged Seite1 for boxes 2–25 and Seite2 for boxes 2 and 1. Each span should cover its whole field or the matched range. The texts must come out exactly as the raw fields held them.